When a text set by the program is wider than its box, the editable combo boxes and read-only boxes show its end, not its start. This affects the movement mode box in custom mode, the info page boxes and the result boxes. Such text should read from its beginning, the way a freshly shown value is expected to look.

In MovementSystemView::Show, when the record has CustomMode, the Mode combo is made editable each time it is shown. It gets a Cp1252Validator on its default line edit if it has none yet, and then setEditText is called with the mode name. A plain QLineEdit leaves the cursor at the end after text is set programmatically, so a long name scrolls and shows its tail. The other boxes already move to a shared line edit that shows program-set text from its start, and ExitEdit now derives from it. The Mode box should use that same shared line edit. Otherwise I would be patching cursor positions after each setEditText, which breaks the next time the text is set elsewhere.

I give the combo this line edit only when it is not yet editable. Calling setLineEdit again on a later Show would throw away the old edit and rebuild it every time. The validator now goes on the new line edit, parented to it, because the one on the default edit goes away when the line edit is replaced. The non-custom branch is not touched. Signals stay blocked by the QSignalBlocker while the edit is swapped, so listeners should not react. A test should check that after Show with a long custom ModeName, Mode->lineEdit()->cursorPosition() is 0 and the validator still refuses characters that Windows-1252 cannot hold.